The batch setup dialog's test for a record that cannot be written only tries a path inside a missing folder. The same record can also be pointed at a name that already holds a FIFO, a directory, a device, a symbolic link or a hard link to someone else's file. Today nothing checks that the batch refuses those before sending anything, that the message says why, or that the other file stays untouched. The dialog should get the same coverage as the log save, the profile save and the CLI's provision record. Every refusal should start with "无法写入记录文件" and name the reason.

At present the fixture sets "recordPath" to a path under a missing "no-folder" and expects three things. Start() returns false, the batch is not running, and there is exactly one message beginning with "无法写入记录文件". Nothing covers a record path that already exists but is not a plain file. Nothing checks that the message carries the reason. Nothing checks that a file reached through a link is left alone. Other tests each built their own list of such targets, and those lists differed: one used a FIFO and /dev/null, the CLI test used a directory and /dev/full, and the traffic-file test used five kinds. I am moving that list into one shared helper, NotPlainFiles(), whose entries each carry a name, a maker and the words the refusal should contain. The batch test should use it too instead of writing yet another list.

The helper's maker can fail, because a device node needs root. So I only add the cases whose maker succeeds, and the missing-folder case stays first with an empty reason, which contains() always matches. Each case runs under SCOPED_TRACE with the recorder cleared first. That way the "exactly one message" assertion applies per case and not across the whole loop. The symlink and hard-link makers point at a "someone-elses" file holding "theirs\n". After the loop I read it back with ReadAll to show that nothing was written through the link. I keep ASSERT_EQ on the message count so that a missing message stops the test before messages[0] is indexed.

This also depends on the batch dialog's own record check naming the reason in its message for each of these kinds. If it only reports a generic failure, the contains() checks will fail, so that code probably needs a look. The includes for the shared target list and for ReadAll have to be added. If this test file builds on Windows, the FIFO and link makers may need the same guard that the other tests use, which is worth confirming.